Today, when a trial's figure-off event comes at or before figure-on, computing the response pops up a "Fig off before fig on!" message box. If this happens during a scripted run, the box stalls the trial loop. The problem should go to the run log during a run, and still appear as a box when the user asks for it.

Right now CTrial::ComputeResponse calls MessageBox itself whenever tOn >= tOff. Because it decides how to tell the user, every caller gets a box, including CTestRun::RunTrial on a repeat. A box in the middle of a run holds up the trials. The trial model shouldn't be reaching into the UI at all. My fix is to have ComputeResponse return the problem as a string, empty when there is none, and drop the ui include from the trial file. Each caller then chooses how to report it. RunTrial writes it with AddLogLine. CDocTrialRecords::ComputeChannelResponses is user-driven, so it shows a MessageBox. CTaskRunner::EndTrial hands it to Report, which probably logs inside a pass and shows a box outside one.

Every other early exit needs to return an empty string: zero length, no active channels, no figure-on event, a window running past the length, and an empty interval. The fall-through path also returns empty. In the trial test, the first case should check the returned text and confirm the UI stays quiet. The late-onset case should return "" and still avoid dividing by zero. A runner test should cover both the log path and the box path.